The fish side scene works out where the height label goes on the far side of the person by itself, repeating the +20t/−60t rule that the layout code already owns. The two copies can drift apart. The layout code should provide both positions, so the scene and the layout always agree.

Today `KWFishHeightLabelX` puts the label on the right when `ceiling ? !rightSide : rightSide` holds. It returns `objectX + 20·rectTimes` for the right and `objectX − 60·rectTimes` for the left. `CKWQTSideSceneFish::HeightLabelHome` needs the other side when the ceiling is on, and it rebuilds that by hand as `rightSide ? +20t : −60t`. That gives the right answer now, because flipping the ceiling rule gives back plain `rightSide`. But the constants and the side logic now live in two places. I'll move the rule into one private helper with an "across" flag that inverts the chosen side. It will sit behind two public functions: the existing one and a new across variant. I could add a bool to `KWFishHeightLabelX` instead, but that changes its signature for every caller, and a bare `true` at a call site reads badly.

The scene then calls the across variant for its "far" point and keeps its existing check that the ink fits inside `room.bounds`. Without the ceiling it still returns `l.heightLabel` before the across value is ever used. The header comment should say that the across variant gives the other of the two places.

A test should cover all four combinations of `ceiling` and `rightSide`. It should check that the across x always differs from the normal x and equals the other of `objectX + 20t` and `objectX − 60t`. It should also check that, with the ceiling on, the across x equals what the scene computed before.